The tray menu has no way to reach the colour-name preferences. Users can get to the general preferences from the tray, but not to the settings for colour names. Add a "Colour Names…" entry to the tray menu. It should open those settings, and it should be available only when such settings exist.

Right now the TrayIcon header declares actions and matching signals for opening the window, preferences, about, feedback and support. The constructor builds the menu in that order, and AppDelegate connects each signal to a handler. Nothing in the menu leads to the names preferences, and AppDelegate has nothing to open them either. I'll add a public namesPreferencesAction pointer and a namesPreferencesRequested signal. They follow the same pattern as preferencesAction and preferencesRequested, so the tray class only relays the trigger and stays free of the names logic. In the constructor the item goes directly after "Preferences…", and I'll update the header comment to match the new menu order.

AppDelegate needs an openNamesPreferences slot that forwards to parts.names. Because the action is public, AppDelegate can enable or disable it based on hasNamesPreferences(). That state is set once at wiring time, so it will probably go stale if that answer can change later. I also need to confirm that the tray object always builds its menu, even when no tray is available, because AppDelegate dereferences namesPreferencesAction. A test should check that triggering the action emits namesPreferencesRequested exactly once and that the item sits directly after Preferences.